When the service refuses to start because another instance is already running, it prints only that another instance is running. It does not say which process holds the lock or where the lock file is, so an operator has to guess. Both the refusal and the operator's pre-flight check should name the lock path and the running process. They should also agree on where the lock lives, honouring VELLUMARK_RUN_DIR with /run/vellumark as the default.

Today RunFolder reads VELLUMARK_RUN_DIR itself and falls back to /run/vellumark. InitOS builds the lock path by appending "/talonib.lock" to that folder. It creates the folder, opens the file, and takes a non-blocking exclusive flock. If the flock fails, it closes the descriptor, sets kAnotherInstance and returns kErrAnotherInstance, and nothing records who holds the lock. A pre-flight tool that wants to judge the lock the same way would have to copy the env lookup and the file name, and the copies could drift apart. So I am moving the path into a shared InstanceLockPath, together with an InstanceLockPid that reads the process id the holding instance wrote into the file. RunFolder then becomes just the parent of that path, and InitOS uses InstanceLockPath directly, so the folder and the lock cannot disagree.

When the flock is refused, I log the lock path and the pid at debug level 57. Main's case 7 does the same for the user and prints the pid only when it is greater than 0. A lock file can be empty or unreadable, and InstanceLockPid returns 0 in that case. The comment in InitOS should now say that the lock holds the pid. I still need to check that the code writing the pid into the file after a successful lock is in place elsewhere. A test should set VELLUMARK_RUN_DIR and check that RunFolder and InstanceLockPath agree. It should also check that a second start reports the first instance's pid, and that an empty lock file yields no "process" text.